Report tests read PDF output back through pdftotext. That tool lays out far-apart words on one line with whatever run of spaces matches their distance. Checks like "Mitgl.-Nr : 1" therefore depend on layout rather than content. Extracted text should read back as words joined by single spaces, with no tabs or trailing blanks. Needles passed to the text helpers should be normalised the same way, so tests stay stable when positions change.

The report test file relies on pdftext helpers: Text, Pages, NotInOrder and Count. A label at x=0 and its value at x=300 on the same line come back from pdftotext with a layout-dependent gap. The gap can be many spaces, and probably tabs too. Right-aligned fields such as "Meier" at 200 add to the spread. So an exact needle either breaks when a rectangle moves or must encode spacing nobody cares about. I want the helpers to collapse every run of blanks within a line to one space and strip trailing blanks, while keeping line breaks. Needles get the same collapsing, so "Mitgl.-Nr :   1" or "Name\tMeier" still match. Normalising only the extracted text would leave such needles silently failing. Collapsing per line rather than over the whole text keeps "\n" meaningful for checks like "Name Meier\n".

The test should pin several things down. Text contains "Mitgl.-Nr : 1\n" and "Name Meier\n". NotInOrder accepts needles with extra spaces and a tab. Count finds "Nr :  1" exactly once. Every line of Pages, joined and split on newlines, has no double space, no trailing space and no tab. Existing tests that use these helpers still need a look, since any needle that encoded layout spacing now changes meaning.